Loading a library is refused with "folder … is writable by other users" on ordinary systems where each user has a private group of the same name and the umask is 002. Folders such users create get mode 775, so the group write bit is set, yet that group holds only the owner and nobody else can change anything. This blocks normal setups for no reason. Group write access should be accepted when the group is the owner's own private group. Write access for others, and group write for any real shared group, should still cause a refusal.

Today the chain check walks the path and every folder above it. For each entry that is neither a link nor a sticky folder, it refuses as soon as the mode has S_IWGRP or S_IWOTH set. The reason it gives is "<what> is writable by other users (mode …)". The group bit counts no matter which group owns the entry. That is the cause: under the user-private-group convention, the group is effectively the owner alone.

I could ignore S_IWGRP entirely, but that would let a truly shared group through. Instead I add a helper that decides whether st_gid is the private group of st_uid. The owner must not be root. The user's primary gid from getpwuid_r must equal the entry's gid. The group's name from getgrgid_r must equal the user's name. And the group's explicit member list must name nobody but that user. Any lookup failure, including a buffer too small for the record, returns false, so the old strict behaviour is the fallback. I use one 16384-byte buffer split in half between the two lookups. When the group is private, only S_IWOTH counts. Otherwise S_IWGRP counts as before. Links are still skipped, sticky folders still pass, and the reason text does not change.

The doc comment on the public load check in the header needs a matching note that the owner's private group is accepted. Tests should pin down these cases. A user-owned 0775 folder whose group is the user's private group passes. It fails when the group has an extra member, when its name differs, or when the gid is not the user's primary group. A 0757 folder still fails. A root-owned 0775 folder still fails.